The test suite has grown heavy with cases that repeat each other, which makes it slower to read and to keep up to date. The state file format tests carry one large round-trip case full of awkward strings and extreme counts, plus a fault case that looks like another fault already in the same list. I want this file trimmed, alongside similar trimming elsewhere, to the cases that each guard something the others do not. Every rule that still matters must keep a test that fails when that rule breaks.

Today the file has a test, RoundTripsWithTimesCutToTheWholeSecondAndTextPathsOnly, that builds a snapshot and mutates it. It sets a fractional timestamp, an empty messageId, and quoting, control bytes, embedded NUL and multi-byte text in model, projectPath and sessionId. It puts the int64 extremes and -1 in the token counts and adds a fileMtimes entry under a path that is not valid text. It then expects decodeState(encodeState(state)) to equal the state, with the time cut to whole seconds and the odd path dropped. The refusal table in RefusesTheWholeDocumentForAnyFault also lists a schemaVersion written as 3.0, next to a string schemaVersion and inputTokens written as 1.0.

I plan to drop the round-trip test and the 3.0 row, and with them the <limits> include, which I believe only that test uses. I still need to confirm nothing else in the file relies on it. Before I let the round-trip test go, I need to check that the whole-second cut, the string escaping, and the rule that leaves non-text paths out of fileMtimes are each pinned somewhere else. The encoder and decoder tests in other suites are the likely place, and this needs a look rather than an assumption. The 3.0 row probably rejects a number in non-integer form much as the inputTokens 1.0 row does. But schemaVersion may be parsed on its own path, so I want to read the decoder before I call it redundant.

The remaining tests must still pin the same things they do now. Documents from earlier versions, whatever their slash escaping or member order, still decode. Every fault left in the table still refuses the whole document, including a schemaVersion given as a string and a time given with fractional seconds. The rest of this pass follows the same idea: it folds the budget-status checks into one table and removes the random UTF-8 sweep and the printers that only served readable failure messages.